After a host rate-limits us, the scheduler recovers too eagerly. It climbs back to one step below the pace that drew the push-back and holds there for only five rises before trying that pace again. While recovering, it also spaces requests exactly at the nominal rate, so any clock jitter can land a request early. I want a host that has pushed back to be held below its ceiling about twice as long before we probe again. Its requests should be spaced slightly longer than the pace implies, by at most about one percent and never shorter. The pace we report and persist must stay unchanged.

Here is what the scheduler does today. A 429 halves the host's pace, down to a floor. Each run of `speed_up_after` pages read in a row then raises the pace one step and allows one more concurrent request. Once the pace reaches one step below the pace that was pushed back, it stays there for a fixed number of rises, `kRisesHeld`, currently 5, and then tries the old ceiling again. Request spacing is exactly `1000 / pace` milliseconds, and the tests assert that equality for both the halving case and the learned-pace case.

There are two problems. Five held rises is a short wait before we go back to the exact rate that drew a 429, so a host with a hard limit gets hit again quickly. Exact spacing leaves no slack: if our clock and the host's window disagree even slightly, we run a hair over the limit. The first fix is just a bigger hold, so I'll raise `kRisesHeld` from 5 to 10. The second fix is to add a small margin to the wait time of a host that pushed back, probably where the spacing is computed. I want it bounded so the wait lands between `1000/pace` and `1010/pace` ms.

The code suggests another route: nudge the pace itself down by a percent. I won't do that, because the pace is what `pace_by_host` reports and what gets learned for the next run. Shaving it would compound across runs and make the reported numbers odd. In the halving test the recorded paces must still come out as 4, 2, 1.5, 1.5. So the margin belongs to spacing only, and the pace stays a clean number.

Some edge cases need care. At the floor, the spacing for a pace of 0.1 is ten seconds, so one percent is a hundred milliseconds. The upper bound has to scale with the pace, not be a fixed slack. Spacing is measured in whole milliseconds, so a learned pace like 2.0 may come out at 499 rather than 500. The learned-pace test should allow one millisecond below `1000/pace` and up to `1010/pace` above. It should also check that `pace_by_host` reports exactly the learned (clamped) pace, including 10 when nothing is learned for search.test and 0.1 when a learned value of 0.01 is clamped.

The recovery test has to change shape. Holding for ten rises at the old `speed_up_after` of 4 would need far more pages, so I'll drop it to 2. Then 32 reads give sixteen samples: 6, 7, 8, then eleven 9s, then 10 twice. A plan of 40 keywords is enough for the limited order plus those 32. Concurrency should still end at 3, and the comment should say ten rises instead of five.

The tests should pin down three things. First, the spacing for a pushed-back host is never shorter than the pace implies and is at most about one percent longer. Second, the learned pace is reported unchanged. Third, the pace holds one step below the pushed-back pace for exactly ten rises before probing it again.